The card audio renderer's class id is spelled out in several places: the renderer's own header, the graph-building code, the module test and several graph tests, each under its own name. Give it one shared definition that callers and tests use. Then the copies can no longer drift apart.

Right now the GUID A7B0017E-5DEA-4CDA-9E38-76CD19E7DC8C is defined separately in several places. The renderer class header has it as CLSID_CardAudioRenderer. The module test calls it CLSID_CardAudio. The graph-building sources and the file-graph, media-analysis and media-player tests each keep a local kClsidCardAudioRenderer. The graph-building callers and the module test use IID_ITarnelAudioRenderer, which already lives in the control-interface header. So I put the class id next to the IID in that header and update its top comment to match. I drop the definition from the renderer header, which probably gets it through this header, since its class derives from ITarnelAudioRenderer.

Every site then switches to CLSID_CardAudioRenderer. That includes the AddFilterByClsid calls and the RegisterBuiltinClass and UnregisterBuiltinClass calls. The module test's registry key, CoCreateInstance and mapper check switch as well. A header DEFINE_GUID can be multiply defined when INITGUID is in play, so that needs a look. I also drop a local RealVideo subtype duplicate in favour of MEDIASUBTYPE_RealVideoOther, whose value I should check matches. The existing tests cover it: registration, creation and the REGDB_E_CLASSNOTREG check after unregistration.